When a thread that used the memory manager ends, its leftover reservation should be returned to the shared total. Today a finished thread's unused grain stays counted, so short-lived threads make the total and PeakAllocated keep growing. Repeated threads should leave the total near one grain.

Each thread keeps a tally with a reservation of at least a grain beyond what it holds. Cleanup at thread end is meant to come from a thread_local ReleaseAtExit object whose destructor calls Release on the cached entries. With mingw-w64, thread_local data lives in emulated TLS. The threads library frees those blocks at thread end before the runtime runs the destructors. So the destructor reads a fresh, zeroed entries array, finds nothing to release, and the reservation stays counted.

I'll move the hand-back to a pthread key whose destructor gets a heap copy of the entries. I'll find the copy through the key rather than a thread_local pointer, so a thread that allocates again after its hand-back gets a new copy. If the key or copy can't be made, the reservation simply stays counted.

For the test, three threads each do one GetMem(1000) and FreeMem and are joined. After that, one more GetMem(1000) should leave PeakAllocated at or below 1000 plus kMemoryReservationGrain.